When the store refuses to save a change the user made, nothing visible happens. This covers favoriting, ignoring or restoring, tagging, creating or deleting a tag, and writing a note. A typical cause is a disk remounted read-only. The error's bare description may reach the log, but the user gets no message, and controls that were toggled can keep showing a state that was never stored. Each refused change should instead be described once, in a plain sentence that names what it was about and gives the reason. That sentence should go to the log and to the window that shows failures. Before it appears, the windows should go back to what the store really holds.

Today the background write operations on `ProjectsStorage` are documented as dropping failed saves, and `logError` writes only `promise::describe(error)` to the system log. Completions and promises do get the exception. The user sees nothing, though, and a log line like "attempt to write a readonly database" says nothing about which favorite or tag was lost. The view context is not told to re-read the affected records either. A checkbox the user flipped can stay flipped even though the store never took the change.

The sentence has to name the change and its subject, and it should sit in the same family as "Could not open ITEM: REASON". The names must be read on the main thread. The objects belong to the view context, and the background task only gets identifiers. So I want a small value built at the call site that holds the kind of change, the display names, the object IDs and, for folder tagging, the folder. Items are named by title, with "Unnamed" when there is none, as the details pane shows them. Tags are named by their name. A pure function turns that value and a reason into the sentence. Several names read "“A” and “B”", or "“A” and 2 more". Deleting more than one tag switches to "the tags". Because the function is pure, it can be tested exhaustively without a store.

The other piece is a reporter that each operation obtains on the main thread and calls from any thread with the save's error. A null error means success and does nothing. On failure it hops to the main queue, refreshes the view context for the change's records so its observers redraw from what is stored, and only then writes the sentence to the log, standard error and `workspace::reportFailedRequest`. I could instead have each operation format its own message inside its completion. That would duplicate the refresh-then-report ordering in every place. It would also tempt reading entity titles off the main thread. One reporter keeps the order fixed. Forwarded writes in `ProjectsController`, such as `saveComment` and `tagFolder`, can wrap their completion so the failure is reported first and the caller's completion still runs.

Edge cases. The reporter can outlive the storage, so a copy called after `ProjectsStorage` is destroyed must do nothing and touch nothing. It probably needs a weak handle rather than a raw `this`. Null entries in the item or tag vectors are skipped. A new tag has no records, and an empty name still quotes as “”. Names come from the user, so control characters must not act on a terminal or forge a log line. A name containing an escape and a newline should come out escaped, for example as \x1B and \n. Whether that escaping happens in the reporter or in the log writer still needs a look. The existing bare log line stays. Completions and the rejected promise from `createTag` still receive the original error.

The header comments saying failed saves are dropped have to go, and every write path needs its change description attached: `setFavorite`, `setIgnored`, `setTag`, `createTag`, `deleteObjects` for tags, untagging everywhere, and the controller's forwarded writes.

For tests, I want a table covering every kind with one, two and three names, including the plural delete. I also want an end-to-end test that reloads the persistent store with its description marked read-only, then runs each operation. For each one, the observed events should be exactly "drawn" followed by the sentence plus ": attempt to write a readonly database", and the log should contain that sentence. The test should also check that completions and the promise still carry the reason and that the stored state is unchanged. Finally, a reporter held past the storage's reset should produce no events.